Hidden text in Word documents (runs marked w:vanish) comes through the back conversion as if it were visible. It ends up in the subtitle lines and is counted among the text that must not be lost. It should be left out the way Word leaves it out. A paragraph whose mark is hidden should join the paragraph after it, as Word shows it.

Today the header documents body_lines as leaving out tracked deletions, ruby readings and the like, but says nothing about w:vanish. The walker over runs and collect_shown skip only w:del, w:moveFrom, w:rt and deleted table rows, so a hidden run's w:t is read like any other text. The fix is to treat a run whose w:rPr holds w:vanish as left out. A paragraph whose w:pPr/w:rPr holds w:vanish should join the next paragraph, the same way a deleted paragraph mark already does through deleted_mark. The toggle needs care: w:vanish w:val="0", "false" or "off" turns hiding off, so the parser must keep that value. Node already has a type field that only w:br uses, so I reuse it for w:vanish's w:val rather than adding a field, and I update its comment to say so.

Both header comments need the new rule: body_lines's list of what it leaves out, and the description of the unplaced pieces. Tests should cover a hidden run dropped from both functions, w:val="0" keeping the run visible, and a hidden paragraph mark joining two lines. Table rows should be unaffected, since the vanish check in deleted_mark applies to paragraphs only.